The device test fixture builds its windowed present parameters inline inside SetUp. New tests, probably ones covering how draws are checked against vertex and index buffer ranges, need to create or reset devices with the same back buffer and depth setup outside that fixture. Copying the block would let those copies drift apart. I want one shared way for any test to get the standard windowed parameters at a chosen size. The existing fixture should behave exactly as it does today.

Right now DeviceTest::SetUp value-initialises a D3DPRESENT_PARAMETERS and fills it in place. It uses the fixture's width and height, an A8R8G8B8 back buffer, one back buffer, the discard swap effect and windowed mode, with an automatic D24S8 depth stencil. It then sets PresentationInterval to immediate and passes the struct to CreateDevice with hardware vertex processing. Nothing outside SetUp can reach those settings, so any test that builds a device by another path has to restate them.

I'll pull the common fields into a free inline function that takes a width and height and returns the struct by value. SetUp then calls it and only adds the immediate presentation interval. I'm leaving the interval out of the helper on purpose. It is a choice this fixture makes, and other callers may want the zeroed default, which value-initialisation gives them along with a null window handle and zero flags. A free function fits better than a protected member because tests that don't derive from DeviceTest probably need it too. The struct is small, so returning it by value costs nothing worth worrying about.

The fixture must create the very same device as before. Every field it used to set is still set to the same value, and the interval is applied after the helper returns. The existing device tests passing unchanged is the main check. Any new test that uses the helper directly should still set whatever interval or flags it relies on itself, rather than assume the fixture's choice.